The same-seed test in the guiding session tests is awkward. Its first night uses the fixture's shared store and run helper, and the second and third nights each build a fresh store by hand with the same repeated setup. The three runs should be set up the same way so the test plainly compares seed 1, seed 1 again and seed 2. This is part of a wider cleanup of repetitive tests.

Today TheSameSeedGivesTheSameReport saves DitherType "1" into the fixture's settings and runs night(12, 8) through the run helper to get the first table. It then makes otherStore and thirdStore and repeats the Settings save and GuidingSession construction each time, changing the seed only in the third run. So the first night runs on the fixture's store and the other two run on new ones. That mismatch could hide a difference that comes from store state rather than from the seed, and the copied lines hide what is being compared. The first run never sets a seed; it probably relies on the default in night(), which is presumably 1.

I'll write a local lambda that takes a std::uint64_t seed. It builds a fresh MemoryStore, saves DitherType "1" in it (the random walk draws from the seed as well), sets options.seed, runs a GuidingSession and returns its table. The test then calls it with seed 1 for the first table, expects a second seed-1 call to give the same table, and expects a seed-2 call to differ. The seed is now explicit every time. This no longer uses the fixture's run helper, since that helper is tied to the shared store.